In WatchCloseSignals, the ternary that decides whether a previously installed signal disposition is a real handler function is wrapped awkwardly, with its branches aligned far to the right. It should be reflowed so it reads cleanly and matches the project's usual formatting. Behaviour must stay the same.

Today the `function` flag is built from a conditional whose condition sits on the same line as the first branch. The `:` branch is then split across two lines, pushed out to a deep indent under the question mark. If SA_SIGINFO is set in `w.previous.sa_flags`, the flag asks whether `sa_sigaction` is non-null. Otherwise it asks whether `sa_handler` is neither SIG_DFL nor SIG_IGN. The logic is fine. Only the layout is hard to scan and probably disagrees with what the formatter would produce.

I'll break the expression before `?` and `:`, so each branch gets its own line at a shallower indent, and the SIG_DFL/SIG_IGN test fits on one line. Conditions, operands and precedence stay identical. No other code should need touching. An existing test that signal forwarding is wrapped only when the previous disposition is a real handler should pass unchanged. Rerunning it, plus a formatter check, is enough.